The scripted UI driver can only dismiss a message box by pressing its OK button. A box with its own buttons, such as one offering "Eject", has no OK, so "acknowledge" fails and a script has no way to pick one of those buttons. The session log also says nothing about which buttons such a box offers or which one is the default. Scripts need to be able to press any named button on the box now shown, and "acknowledge" should fall back to the box's default button. The log should list the box's button captions and its default, so that script writers can see what to press.

Today acknowledgeOne finds the visible QMessageBox and clicks box->button(QMessageBox::Ok). If there is no such button it does nothing and returns failure. When the watcher first sees a box it notes only box->text(). So a box built with custom buttons, an "Eject" prompt for example, can neither be dismissed nor inspected from a script. The cause is simply that OK is the only way in.

I want two things. First, acknowledge should fall back to box->defaultButton() when there is no OK, which matches what Return would do for a user. Second, a new "press CAPTION" verb should click the button whose text() equals the rest of the command. I use exact text matching because the caption is what a script writer sees in the log. Matching on QMessageBox::StandardButton roles would not reach custom buttons. As acknowledge already does, the click goes through QTimer::singleShot(0, ...), so the command returns before any modal exec unwinds. If there is no visible box, or no caption matches, the command returns false. If a box has no default button either, acknowledge still fails as it does now.

To make captions discoverable, whenever a box without an OK button is first noted I also note a "box-buttons" entry. It lists the captions joined by " | ", then "default" and the default's text, or "(none)". Boxes that do have OK stay quiet, so existing logs don't change. Captions that carry an accelerator ampersand would have to be given exactly as text() reports them. The header comment lists verbs, so it needs the new one. A test should script an "Eject"-style box, check the logged button line, and show that both press Eject and acknowledge close it through the intended button.